The batch command has two gaps. Scripts that want a machine-readable report of a run have no clean standard output to read it from, because the human-readable results are printed there too. A long or watching run also cannot be asked to stop cleanly with Ctrl-C or SIGTERM. Standard output should carry only the report when one is asked for, and a signal should end the run in an orderly way.

Today Console::out() returns out_, which is always stdout, so the plan table, states and other results land on standard output next to anything else we print there. If a report document is wanted on stdout, the results have to move. I'd rather redirect the stream that out() hands back than make every caller choose between two streams. out() will return the stream held by a pointer to the chosen one, by default out_. A switch moves results to err_, or to a throwaway string stream when quiet_ is set. WriteReport then flushes err_ first so the messages come before the report, writes the report and ends it with a newline so there is one document per line, and clears the discarded text so it doesn't grow across the runs of a watch.

For stopping, ConsoleObserver gains StopRequested(), backed by a static Stopped() that checks the signal state kept by the stop-signal handling. The command file also needs its handlers installed. Tests should pin down three things. With a report requested, stdout holds only the report. Quiet mode prints nothing else. A raised signal is seen as a stop request.